Searches over the graph spend most of their time streaming through neighbour lists that are far longer than they need to be. Lists are never pruned, a neighbour found in several link passes is listed once per pass, and every entry takes a full node id. At layer 0 a search reads the whole list, and at every layer it reads duplicates it will only skip. I want each layer search to read only the entries it can actually follow, with the lists taking less memory, so that searches get faster. A stated cap on graph size is acceptable.

Today each node in NeighbourLists has a Lists record. `all` holds every entry in insertion order. `upper[l - 1]` holds the entries whose level is at least l. The two-argument `of(node, layer)` returns `all` for layer 0, an empty span when the layer is above every entry's level, and the matching `upper` slice otherwise. That removes entries that are too low for upper layers, but it keeps repeats: a neighbour appended in two link passes shows up twice in `all` and in every `upper` slice its level reaches. The search skips the second occurrence because the node is already visited. It still has to load it and test it, and layer 0 has no trimming at all.

So I will keep `all` as the full record. Next to it I will add `first`, the first occurrences of entries in stored order, and I will redefine each `upper` slice as the first occurrences at level at least l. The search accessor becomes `searched(node, layer)`: layer 0 returns `first`, and higher layers return the matching `upper` slice or an empty span. The search skips repeats anyway, so this gives the same order and the same set of followed nodes. I am renaming it rather than keeping the `of` overload, so every caller has to pick up the new meaning on purpose. The single-argument `of` still returns `all`.

I considered removing duplicates from `all` itself. Other code probably relies on `of` returning every entry, and `drop_last` undoes appends by position, so I would rather add a second list than change the first. A per-node hash set for detecting repeats would cost more memory than it saves. The cheap route comes from how linking works: each append either adds to the newest node's own list or adds an entry naming the newest node to an older list. For the newest list I keep one `BasicVisitedSet<std::uint32_t>` called `in_newest_` that holds its entries. That makes the "already present?" test O(1) without any per-node set. For older lists I still need a cheap way to tell whether the newest node was already appended earlier in the same insertion. That test has to be written carefully. I will document the newest-node precondition on `append`.

`drop_last` now applies only to nodes other than the newest. Undoing an append to the newest list would mean removing an id from the visited set, and I do not want that set to have to support removal. When `drop_last` removes an entry that was a first occurrence, it must also pop that entry from `first` and from each `upper` slice its level reaches. `add_node` has to reset `in_newest_` for the new node. `truncate_nodes` must leave the set consistent when it drops the newest node. Both `add_node` and `append` must still leave the lists unchanged when they throw, across three containers and the set.

Entries move to a 32-bit `NeighbourId`, which halves the bytes streamed if NodeId is 64 bits, as I expect. The cost is a cap: `add_node` throws `std::length_error` once the graph holds 2^32 - 1 nodes. I will also add `prefetch_node` and `prefetch`, so the search loop can start fetching a candidate's record and then its list before it needs them.

Tests should check several things. Repeated appends of the same neighbour appear in `of` every time but only once in `searched`, in first-occurrence order, at every layer up to the entry's level and at none above. `drop_last` of a repeat leaves `first` and `upper` untouched, while `drop_last` of a first occurrence restores them exactly. Truncating and then adding nodes gives a clean newest list. A throwing append leaves every list as it was.